Typing in a long list of rooms is slow. After Enter adds a room, the name and volume still hold the last room's values, and the cursor stays in whatever field it was in. The user has to clear the fields and go back to the name by hand before every room.

Enter should leave the form ready for the next room: name and volume emptied, cursor back in the name field. Temperature and characteristic should be kept, since the next room is usually the same kind of building. The Add button should keep working as it does now.

Right now the `add` lambda in `RoomListView` checks the three number fields with `refuseUnfinished()`. If any of them is unfinished it returns without doing anything. Otherwise it calls `panel->addRoom()`. The button and Enter in any of the four fields both call this same lambda, so neither one touches the fields afterwards.

I want only Enter to get the reset behaviour. The button should keep leaving the fields alone so the same room can be added again straight away. So I'll make `add` return whether a room was actually taken in, keep connecting the button to it, and give `onEnter` its own lambda. That lambda calls `add()`. If it succeeded, it empties the panel's name field and volume field and puts focus back in `m_name`. Clearing through the panel's fields, rather than the edits, keeps the panel's state as the source of truth. An emptied volume then reads "0", as an emptied number field does.

The refused case is important. If a number is unfinished, nothing should be emptied and focus must stay on the field showing the hint. Tests should cover Return or Enter from each of the four fields, check what each field holds and where focus lands, check that a second room can be typed straight from the name field, and check that an unfinished volume like "-" leaves everything untouched.